The engine's headers are being regrouped into clearer directories. The target file reader now lives under a plural "targets" directory rather than "target". This fuzz target for the target readers still includes the old path, so it no longer builds. It needs to follow the move so fuzz coverage of dropped target files continues.

This fuzz harness feeds arbitrary bytes to quillon::readTargetBytes. It picks the reader by name from kNames, using the input's choice index modulo the table size. It aborts if an accepted reading's sequence holds anything outside "aAcCgGtT". Its only dependency on the reorganisation is the include of engine/target/target_file_reader.h. That header has moved to engine/targets/, so the include must point there. Other files get the same treatment, along with sibling moves such as match_preset into hybridisation and task_progress into tasks. I'm not adding a forwarding header at the old path, because every user is being updated anyway.

While I'm in the file, I'll reflow the abort condition onto one line, since it now fits the formatter's width. Behaviour is unchanged. There is no new test to write; the check is that the fuzzer compiles, links against the moved reader, and keeps the same invariant.